The meeting SDK bridge keeps its session state as a bare integer, from 0 to 4. Every caller has to remember what each number means, and the only record is a comment in the header. Checks such as "state >= 3" or "case 4" in the navigator and main window are hard to read and easy to get wrong. I want the session state to have named values that say what each one means: not initialised, initialised, signed in, joining (including the waiting room) and in a meeting. The numbers must stay the same, because logs and existing callers and tests rely on them.

Today WeMeetManager stores m_state as an int. state() and setState(int) expose it the same way. The meaning lives only in a header comment: 0 is not initialised, 1 initialised, 2 signed in, 3 join requested or waiting room, 4 in a meeting. The callbacks assign raw numbers. Initialize sets 0 or 1, Login sets 2, Logout sets 1, JoinMeeting sets 4 on success and 2 on failure, and LeaveMeeting compares against 4 and 3. isInitialized checks m_state >= 1. Outside the bridge, the navigator's end-of-run check uses ">= 3" and "== 2", and the main window switches on 3 and 4. None of these numbers explain themselves.

I want a real enum inside the class, State, with an explicit int underlying type. It will hold NotInitialized, Initialized, SignedIn, Joining and InMeeting, pinned to 0 through 4, and the old comment moves onto the enumerators. I keep the values and the order for three reasons. isInitialized and the navigator rely on ordering comparisons: ">= Initialized" means "at least initialised" and ">= Joining" means "a join is pending or a meeting runs". The numbers also appear in logs. And tests compare state() against plain integers. Marking it Q_ENUM also lets the value print by name through the meta-object system.

I could instead have added named int constants and left the type as int. That would still let any integer reach setState, though, and the switch in MainWindow would not be checked against the enum. Changing the types of state(), setState and m_state makes a stray raw number a compile error. m_state starts at NotInitialized, as 0 did before.

The catch is the ordering. The relational comparisons only keep working because the enum's values are in lifecycle order. A scoped enum class would break the int-valued QTRY_COMPARE/QCOMPARE checks in the tests, so I stay with a plain enum. Anyone who reorders or inserts a value later would silently change what isInitialized and the end-of-run rule mean. The comment that the values are the ones the log and older callers know is there to warn against that.

The other callers have to change with it. The navigator's end-of-run checks and the main window's app-parameter switch move to the names. The test helpers and tests that call setState with a literal, or with a data-driven int column, now need an explicit WeMeetManager::State(n) conversion. I will convert at those call sites rather than keep an int overload. Keeping an overload would reopen the door this change closes. Test comparisons like QCOMPARE(state(), 1) should still compile against the unscoped enum, but I should check that they do.

Behaviour should not change at all, so the existing tests are the main check. They must still pass after the type change. That covers isInitialized needing both the SDK and a state of at least Initialized, the missing-SDK paths leaving the state at Initialized or SignedIn, and closing the start screen ending the run unless the state is Joining or beyond.